The bit-assign editor's class header exposes a long list of static window IDs. Some of them, such as ID_PANEL2, ID_MEMO and ID_STATICTEXT1, belong only to internal layout panels and labels that nothing outside the editor's source file refers to. This clutters the public interface and invites accidental coupling. Only the IDs that other code or event handling actually needs should stay on the class. The purely internal ones should be private to the implementation file, with no change in behaviour. The same cleanup is wanted across the other config panels.

Right now ConfigControlBitAssign declares every control ID as a static const member and defines each one in the .cpp with wxWindow::NewControlId() or NewControlIds<>(). Most of them are purely layout IDs: ID_RANGEPOSITION, ID_PANEL2, ID_ATTNPANEL, ID_PANEL4, ID_PANEL1, ID_STATICTEXT1 and ID_MEMO. I expect these are only passed to constructors inside this file. The ones with real roles are ID_DIGITSEP, ID_HEXDIGIT, ID_POLARITY, ID_SIGNEDDATA and ID_RATIO. The header comment says they are shared by the eight editors and each handles its own controls' events, so those stay as class statics.

The simplest move is to put the internal IDs in the existing anonymous namespace that already holds constants like kMemoWidth, and drop their declarations from the header. I considered making them private statics instead. That would still expose them in the header and force a rebuild of every dependent whenever the list changes. File-local constants keep them out of the header completely. This matches what I'm doing in ConfigRangeControlPanel, ConfigDispPanel and ConfigRangePanel.

One subtlety is the order of static initialisation. NewControlId hands out IDs from a counter, and moving the definitions changes the order in which IDs are drawn. Nothing should depend on particular numeric values, only on uniqueness, so that is fine. Unqualified uses of ID_PANEL1 and the others inside member functions will now resolve to the namespace-scope names, and the class members with those names no longer exist, so there is no ambiguity. Before removing the header declarations I still need to grep for any ConfigControlBitAssign::ID_PANEL… or similar qualified uses elsewhere. A build is the real test here. Beyond that, a quick check that the editors still lay out and still respond to events is enough.